The test sources do not follow one consistent layout. Some lines in the serial retry tests run well past the column width used elsewhere, and some rows of test data are wrapped by hand in different ways. A formatting check or reformat pass over the tree therefore produces noise in these files. I want the test code laid out the way the project's formatter would lay it out, with no change to what any test checks or to the names of the data rows, so later changes show only real edits.

This file holds the data-driven tests for command retries. Each row of data gives the replies, the status replies, a count, the expected result, the expected text and the list of commands sent, such as "V" and "t". It also holds a timing test that checks how long it takes to give up when there is no prompt or no reply, against promptLimit and replyLimit. Some of these lines are wrapped by hand. Others are single lines that run well past the width the rest of the code keeps to, including the two QVERIFY2 calls and one very long newRow name. The cause is only layout drift. Nothing about the behaviour is wrong.

I will reflow just what the formatter would reflow and leave every token alone. The "three rejections fail" row fits once it is packed after its name, so it moves onto fewer lines with the stream operators aligned. The two QVERIFY2 calls break after the condition, so the qPrintable message sits on its own line. The long row name I split into two adjacent string literals. The compiler joins these back into exactly the same text, so the row name stays identical and any filtering by row name still works. I will not shorten the name or rephrase it, because that would change test output for no reason.

The same pass probably touches the other test sources as well, such as long fromHex tables, sorted includes and macro continuations. Those edits should also change no behaviour. The check is that the tests build and that every row passes exactly as before, under the same row names. A second formatter run over the file should leave it unchanged. No new test is needed, since no behaviour changes.